Scrollbars in the app still use the platform's native look. Next to the flat, lightly tinted icon buttons and transparent page scroll areas, they look heavy and out of place. They should be slim and unobtrusive, with no arrow buttons, so they match the rest of the theme.

The stylesheet styles QToolButton with role "icon" and makes QScrollArea pages and their viewport content transparent and borderless. It has no rule for QScrollBar, so every scroll area falls back to the native bar, with its groove, arrow buttons and system colours. Once Qt sees any QScrollBar rule it stops using native drawing for the bar, so I need to style the whole control: background, size, handle, the add and sub lines, and the pages.

I am styling QScrollBar globally instead of only inside role "page" scroll areas, because lists and text views scroll too and should look the same. The bars are transparent, 10px thick, with a rounded handle using the @grey400 and @grey500 palette tokens, the same token scheme the rest of the file uses. The arrow buttons collapse to zero size, and the page areas are cleared so no groove colour shows. A minimum handle length of 32px keeps the handle easy to grab on long content. To check, I should look at a long page and a list, both vertical and horizontal, and confirm the hover and pressed colours and that no arrow areas remain.